The table that lists each LMDB named database (its name and open flags) in the LMDB engine has a vague name, "specs", and its element type is called "SubSpec". Readers of the engine code cannot tell at a glance what these entries are. I want the table and its type named for what they describe, the sub-databases, so the code reads clearly. Behaviour must not change.

Right now the engine keeps a constant array, indexed by the Sub enum up to subCount, that pairs each sub-database name like "buyer" or "product.p_name" with its LMDB flags. The integerIndex and textIndex constants feed its flags. It is used in two places: the constructor loops over it to call mdb_dbi_open with MDB_CREATE and uses the name as the error label, and the put path passes the name to check after aborting the transaction on a failed mdb_put. "SubSpec" and "specs" don't say these are LMDB named databases, while the enum is already called Sub, so the natural fix is to rename the struct and the array to SubDatabase and subDatabases. I'm keeping Sub, dbi and the field names name and flags as they are, because those already read well and renaming them would widen the change for no gain.

This is a pure rename, so the names and flags passed to mdb_dbi_open and the error labels stay identical. I'll grep the rest of the project for any other use of specs or SubSpec, since other files may refer to them. No new test is needed. Building the code and running the existing engine tests that open the environment and insert rows should confirm nothing changed.